When the visual editor hands a page back to the code view with the "convert tags to lower case" setting on, hand-written markup that was never touched gets rewritten. Upper-case tag and attribute names, unquoted or single-quoted values and spaces around "=" all change, even in elements the user never edited. A small edit, such as centring one paragraph, should change only the bytes it needs. Only markup the editor actually wrote anew should be lowered and quoted. Everything kept as written should stay byte for byte, so diffs stay small and the author's style survives.

Today `rebuild` and `spliceEdits` return the page bytes with no notion of case. The kept-bytes machinery (original line ends, line breaks, spelling, references) works hard to give back the original bytes. The lower-case conversion for ConvertToLConSwitch probably happens afterwards on the whole page, on the way to the code view. That undoes all of it: `<P CLASS=k id = 'one'>` comes back lowered and quoted although nothing in it changed. The handover is the only place that knows which bytes are new and which are kept as written, so the conversion has to move in here.

I will give `rebuild`, `spliceEdits` and `TVisualEditor::DocumentHtml` a `lowerCaseNewMarkup` flag. It defaults to false, so other callers keep today's behaviour. A small static helper, `newMarkup`, runs `ConvertTagCase(true, true, …)` on bytes the editor produced, and falls back to the bytes unchanged when the conversion reports failure.

- **Splice path:** each rebuilt markup part goes through the helper after its original spelling and dropped tags are handled. The source bytes between the parts are copied untouched. A part that is the text content of a tagless element (script, style, title) is not converted, because lowering there would corrupt script or CSS text.
- **Body layout in `rebuild`:** only the rebuilt body content is converted. The head bytes from `upToBodyContent` and the suffix from `m_suffixStart` on are not.
- **Whole-document layout in `rebuild`:** the rebuilt part before the suffix is converted, and the suffix follows as written.
- **Untouched page:** `DocumentHtml` still returns the source unchanged.

The caller that now lowers the whole page still needs a look. It should pass Settings->ConvertToLConSwitch into `DocumentHtml` and stop converting the whole page itself.

Keeping the untouched attributes of a changed start tag is handled separately (see OriginalAttributes.h), and I will document both rules in the class comment. Tests should run Format > Center on a paragraph with upper-case, unquoted, single-quoted and valueless attributes, with the switch both off and on. The saved bytes must differ only by the added style attribute. The typing tests over hand-written attribute shapes should also run with lowering on and still change only the typed word's bytes.